The semantics are unsettled, or at least untested, when a rule's field logic reads a column that an arrow (per-column logic) has already processed. The rule forms test should pin down the documented behaviour. A column whose arrow yields a value of its own keeps its original value. A column the arrow maps in place reads the mapped value, following the path the row took. Aggregates such as Sum() see the arrow's result. Without this, rule authors cannot predict what :a means.

The guide-and-examples table in this test already covers arrows on text columns, such as Truncate and PostPad. It does not cover what field logic sees when it reads :a after the arrow on a has run. There are three cases I want the evaluator to honour. When the arrow computes its own value (":a + 1", or "SetValue(7)"), :a still reads the column, so ":a + 0 => :x\n:x + 100" over a=5 gives 105 and not 106. The arrow's result is still what Sum() works on. With SetValue(7) on a and b=3, Sum() gives 10, and adding :a=5 yields 15. When the arrow's logic maps :a in place inside a branch, the read follows the branch the row actually took. For the If/Else arrow, a=5 takes the value-of-its-own branch and reads 5. a=-1 takes the Map branch and reads 11.

These rows belong in the guide table because the behaviour is part of what the guide promises, and not just an internal composition detail. Composition tests elsewhere probably cover more arrow shapes and wrapping positions. Each case here should be a single clear example: one row where possible, and two rows for the branch case so that both paths are pinned.